The program never records which language it runs in; it only installs a translator. Other parts, such as the new Language / 言語 settings menu with its Japanese and English entries, need a reliable way to know the run's language, including when Japanese is chosen.

Today installLanguage handles Japanese by returning installQtJapanese(app) straight away. For English it loads the kestrane_en.qm translator, installs it, and points i18n::setTranslator at qtTranslate. Nothing anywhere stores the chosen language. The only hint is whether a translator is set, and that is fragile: it cannot tell "Japanese chosen" apart from "nothing set up yet". The i18n module now keeps an atomic language, defaulting to Japanese, next to the translator. So this entry point has to store the language on each path where it succeeds.

For Japanese I store it before calling installQtJapanese, so the language is recorded whatever that call returns. For English I store it only after the translator is installed and setTranslator has run. If the .qm load fails, the language stays at its previous value and never claims English with no translations behind it. The header says this is set by the program's entry, together with its translator. Tests should pin down three things: currentLanguage() reports English after a successful English install, it reports Japanese after a Japanese install, and it is unchanged when the English translation fails to load. The menu code that checks LanguageJapanese and LanguageEnglish probably reads currentLanguage(), and that still needs a look.